When there is no tray, the app shows its panel in an ordinary window, but that window has a fixed size. The user cannot make it larger. If they could, every page change or list rebuild would shrink it back to the content's size. The window should grow when its content needs more room, keep a larger size the user chose, and never get narrower than the panel.

Today the CappedScrollArea event filter queues a call to window()->adjustSize() whenever the capped content changes. MenuBarView also calls adjustSize on its window after setCurrentPage and rebuildRows. adjustSize is right for the tray popup, which should always take its content's size. In a resizable window, though, it throws away whatever size the user dragged to. I'll put one shared helper, fitWindow, next to pageHeightCap and use it in all of these places. A window marked with a property (set through setKeepsUserSize) grows to its minimumSizeHint with size().expandedTo(...) instead of being adjusted, so the window gets bigger and is never made smaller. Windows without the mark keep the adjustSize behaviour, so the popup does not change. The helper must also accept a null window.

Other code has to change too. The window path should use SetMinimumSize rather than SetFixedSize, mark the panel, and let the view stretch beyond panelWidth. The test needs to check three things: a width of 520 set by the user survives a round trip from the list page to add-connection and back; the view fills the window; and resizing to 200×200 still leaves the window at least panelWidth wide.